A folder run can stop after it has linked a new subfolder under its parent but before the steps that follow the link are done. When the row runs again, the existing link is taken as "already done": adding the folder item reports success and nothing after the link happens. The folder is left half-finished, while everything looks successful. A resumed folder should end up exactly as one made in one go, with the post-link work done. Other callers that add items to folders should keep treating an existing link as plain success.

Today `Membership::Run` calls `CheckParent` and `CheckItem` first and returns as soon as either gives false. In two places the check finds the link row already present through `LinkExists()`. It then sets `result_ = true` and returns false, so `Run` stops before `OpenItem`, `OpenParent`, `Link` and everything after it. For a normal add that is right: the item is already in the folder. For a resumed folder it is wrong, because the earlier run may have died between making the link and finishing the work that comes after `Link()`. The resume path in the creation code now reruns every step after the folder's creation on the old folder. That includes `AddFolderItem` under the parent, which would otherwise take this shortcut.

I want the caller to decide, so `AddFolderItem` and `Membership` get a new boolean, `complete_when_linked`. The creation path passes true, and other callers pass false and keep their current behaviour; I still need to check each of them. I cannot just drop the shortcut: a plain duplicate add should not redo sorting or other after-link work. I also need to tell "stopped because the link exists" apart from "stopped because a check failed". So the two `LinkExists()` sites record `linked_ = true` alongside `result_`. `Run` then calls `AfterLink()` only when both `linked_` and `complete_when_linked_` are set.

Before `AfterLink()` I reset `result_` to false. The class sets the result as it goes, so a failure in the post-link steps must not leave an earlier true behind. I should confirm that `AfterLink()` sets `result_` true again on success; if it does not, the resumed add would always report failure. I also need to confirm that both link checks sit inside the `CheckParent`/`CheckItem` calls that `Run` gates on. If one is in a later step, `linked_` would be set but never acted on. A check that fails for any other reason leaves `linked_` false and returns as before. The remote case, where the link is found before the save-to-remote right is checked, is covered the same way.

Tests should pin down three things. When the link already exists and the flag is true, the post-link steps run and the result depends on them. When the flag is false, an existing link still returns true without further work. A failing parent or item check still returns false, whatever the flag.